When a print queue disappears while a run is going, for example after the seller is asked to change the courier paper and before the first order's waybill is sent, the error box for that order should not show the print service's raw reply. The seller should read, in the program's own plain words, that the print service did not take the job. The service's exact words should still go to ERR.TXT so support can see why. The run should go on with the next order and book it, and no job should be recorded as sent.

When sending a waybill fails, the run shows a warning (type 48, under kTitle) built by PrintRun::jobFailedMessage from the job name, the order label and a reason. I expect the reason now passed is whatever text the scheduler returned. That text is in the service's terms and often in English, and a seller cannot act on it. What the seller needs is a fixed sentence in the program's voice: the send failed because the print service refused the job. The detail still matters for diagnosis, so it should be written to ERR.TXT rather than thrown away.

I want the refusal to map to one fixed piece of wording from PrintRun, probably a refused text wrapped by the send-failed text, so the test can build the expected message from the same helpers rather than copying Chinese sentences. I prefer that to filtering or rewriting the scheduler's reply, because that reply changes with the CUPS version and locale. The log line, tagged "|170pp|1030|打印任务发送失败：", carries the service's own reply after the colon. That keeps what the user sees apart from what support needs. The code that writes the message and the code that writes the log both need a look so that they take their text from separate places.

To reach the failure for real, the test makes a throwaway queue with lpadmin on file:/dev/null, under a name tagged per program. A guard struct deletes the queue on every exit path. The queue is then deleted from inside the message-box answer hook, at the moment the change-paper prompt appears, so the failure happens exactly when order 1 is sent. That is the case where the scheduler answers with client-error-not-found. Deleting it any earlier would fail the run at a different step.

The test should check several things. Exactly two messages appear: the paper prompt and the failure notice, and nothing else. The second message matches the program's wording exactly. Order 2 still gets booked, so booked() returns "2", which shows the run goes on after one order fails. ERR.TXT has the tagged line, and the text after the full-width colon, up to the line break, is not empty, so the service's words were kept. SentJobs::read() is empty, because a refused job must not be recorded as sent.